The test helpers still include a function that reads the display matrix stored on a file's first video stream, but it no longer seems to be needed. It should be removed, together with whatever it alone pulls in, so the shared test support stays small and only carries helpers that tests actually use.

In the helper header, storedDisplayMatrix is declared as returning an optional array of nine int32_t values. Its implementation opens the file with avformat_open_input, finds stream info, picks the best video stream, and copies the AV_PKT_DATA_DISPLAYMATRIX side data when at least nine int32_t values are present. It is the only reason the header includes array and cstdint. Other files are probably changing so that no test calls it any more, but I still need to search for remaining callers before deleting it, or the build will fail.

I am deleting both the declaration and the definition rather than leaving an unused helper. Along with them go the array and cstdint includes in the header. In the source file, I need to check whether cstring (used for memcpy) and av_stream_get_side_data are used anywhere else before dropping anything more. No new test is needed. A clean build and the existing test suite passing is the check.